After a window is moved or resized, refreshing it from its backing pixmap leaves the right-most columns and bottom rows of the canvas unpainted. Each refresh should cover the canvas's actual laid-out size, whatever size the surrounding frame gives it. Stale strips at the edges look broken and never get repainted.

GetCanvasSize reads Tk_Width and Tk_Height of canvas_. When those match the cached canvasWidth_/canvasHeight_, or either is 1 or less, it falls back to a size worked out from the toplevel's frame and the canvas default. The cache is written in the constructor and in SetGeometry, just before the new geometry is applied. So after a move, which keeps the canvas at its current size, the live size equals the cache, and the code throws away the real size for the computed one. The frame often gives the canvas more rows than the computed size, so a refresh stops short of the bottom rows and right columns. I am removing the equality test and keeping only the w <= 1 || h <= 1 fallback for a canvas that is not laid out yet. Once the cache is unused, canvasWidth_/canvasHeight_ go away, along with the writes in the constructor, SetGeometry and the header.

The existing geometry test expects a fixed 515x415. It should instead expect winfo width/height of the canvas plus 15, after settling. A new test should move a shown window, fill it through the pixmap, refresh, and check that every pixel in the last column and the last row is painted.